The main window cannot yet ask for a printer setup or a font through the dialog seam, so the printer-setup and font-choice commands either bypass it or cannot be tested. They should go through the same interface, so tests can script the answers the way they do for messages and line numbers.

TDialogs is the single place the main window asks questions. It already has ExecModal, which has a real default that runs dialog.exec(), and LineNumber, which is pure virtual. The printer set-up and font dialogs have no entry point there yet, so any command that needs them would have to call QPrintDialog or QFontDialog directly. Tests could not answer those dialogs. I add PrinterSetup, which returns true when confirmed, and ChooseFont, which returns an optional QFont that is empty on Cancel. I give both default implementations in TDialogs, like ExecModal, rather than making them pure. That way TQtDialogs and any existing test doubles keep compiling, and a test only overrides what it scripts.

The header forward-declares QPrinter but has to include QFont, because the optional holds a QFont by value. ChooseFont must report Cancel as nullopt and not hand back the initial font. A test should pin that down, along with PrinterSetup returning false on rejection. The menu commands that use these probably still need a look, to route them through the seam.